The per-triangle reach bounds are checked for most triangles the footprint index passes, both when the grid is built and when points are looked up. Yet the area bound and its edge helper are defined out of line, so those hot loops pay for a call on every triangle. The point bound also takes an early-exit threshold that fits only one kind of caller. I want these checks cheap and easy to compose, with bounds that stay valid lower bounds.

Today `Reach::distance_sq(x, y, enough)` is inline. It returns the box distance if that exceeds `enough`, and otherwise the larger of that and the squared outward distance past the three edge lines. `Reach::distance_sq(area)` and `Line::least_beyond` live in the source file, so the grid build, which is being reworked to walk footprint groups and refine blocks, pays a call per triangle per block. I am moving both into the struct. `least_beyond` stays as it is, taking the corner the normal points away from. I am also splitting the edge test out as `beyond_edges_sq`, which returns out squared when out is positive and 0 otherwise. That way a caller that has already handled the box, probably the lookup or the builder's own bookkeeping, can ask for the edge part alone. The point version then simply becomes the max of the box distance and the edge part. Dropping `enough` never lowers the result. The old early return gave the box distance, which is never more than that max, so it is still a lower bound and only sometimes larger. Every caller of the three-argument form still needs a look and an update.

I am replacing the initializer-list `std::max` with nested two-argument calls to avoid building a list in the hot path. I should confirm `<algorithm>` reaches this header. A `Line` left at its defaults has offset HUGE_VAL, so `beyond` gives minus infinity and contributes 0, which is still correct. A test should pin that the area and point bounds never exceed the true distance to the triangle and that the area bound matches what it gave before.